In the PICT test fixtures, the three image-opcode builders (the 1-bit bit map, the indexed pixel map and the direct-bits builder) each repeat the same trailing layout by hand. That layout is the source and destination rectangles, the transfer mode, an optional empty region, and then the row data. Because the copies are separate, a fix or tweak to that layout has to be made three times and can drift between them. I want the shared tail written in one place, with the bytes each builder emits left exactly as they are, so existing tests keep passing unchanged.

Today AddBitMap, AddPixMap and AddDirectBits each end with the same sequence. It adds the bounds rect twice through p.AddRect and writes a zero U16 transfer mode. When the opcode carries a region it writes a U16 of 10 followed by eight zero bytes. Last it writes the raw row data. The only difference between them is how "has a region" is decided. The bit map and pixel map builders test for opcode 0x91 or 0x99, and direct bits tests for 0x9B. Everything else before that tail differs: the op header, the pixmap record and the colour table, while the first bounds rect is the same call in all three. So the tail is the natural unit to pull out.

I'll add a helper that takes the writer, the bounds, a bool for the region and the data, and emits exactly that tail. Each caller keeps its own region test and passes the result in. An alternative would be to hand the helper the opcode and let it decide. But the opcode-to-region rule differs between the indexed and direct families, and putting that table inside the helper would tie it to opcode knowledge it doesn't need. A bool keeps the helper a plain writer of the byte sequence. I'm also leaving the first AddRect, the bounds inside the bit map or pixmap record, in each caller. It belongs to the record, not the tail, even though it is the same value.

Nothing about the output should change. The order of the rects, mode, region and data stays identical, and the region size word and zero padding are the same. The current tests that decode these fixtures are the real check, and they should pass untouched. If they don't, the helper's ordering is wrong. The helper has to be declared before AddBitMap so all three builders can call it. Other callers in the file probably don't duplicate this tail, but that is worth a quick look.